The kHumidity setting's definition is packed onto one long line, unlike its neighbours, which wrap the description onto a line of its own. I want it laid out like the other settings so the file reads consistently and stays within the line width, with no change in behaviour.

Right now kHumidity is a TRealSetting built from the name "Humidity", the key "humidity", an empty unit, the range 0.0 to 1.0, a step of 0.01, 2 decimals, a default of 0.0, and the description "relative humidity of the air at the site, 0 to 1". All of it sits on one line, and that line probably runs past the width the rest of the file keeps. The setting just above it, kPressure, puts its description on a separate line. Humidity does not, so it is the odd one out.

I am only moving the description string onto its own line after the numeric arguments. No value changes, so the constant, and anything that reads it through SettingOf, works exactly as before. No other file needs to change. No test should change either: whatever checks the humidity setting's range, step or default should pass untouched, and a normal build is enough to confirm it.